The OfficeConverter tests write small executable shell scripts, standing in for the office suite's programs, in four separate places. Each place repeats the same open, write, close and make-executable steps. The fake-program helper checks the open with a non-fatal expectation, while the test lambdas use a fatal assertion. This copy-paste makes the tests harder to read and easy to let drift apart. I want one shared way to write such a script, used everywhere, with a consistent check that the file opened, and with no change to what any test exercises.

Today `fakeProgram` builds its own `QFile`, checks `open` with `EXPECT_TRUE`, writes a script that records its arguments to `args` and then runs `body`, closes the file and sets owner read, write and execute permissions. Three tests repeat the same steps in local lambdas. `TheSuitesOwnProgramRunsDirectlyAndStartsAgainWhenItAsks` has a `script` lambda that prepends `#!/bin/sh`. `ANewProfileRecordsTheSuitesVersionBeforeItsFirstStart` and `TheSuitesVersionIsRecordedAgainWhenItsRecordIsLostOrDiffer...` each have an identical `write` lambda that takes raw bytes. The only real difference between the copies is how the text is put together, plus the weaker `EXPECT_TRUE` in `fakeProgram`.

I'll pull the common part into one void helper in the anonymous namespace. It takes a path and a `QByteArray`, and each caller builds its own text. A void function can use `ASSERT_TRUE`, which `fakeProgram` cannot, because it returns a `QString` and gtest's fatal assertions need a void return. That is probably why it settled for `EXPECT_TRUE`. With the check moved into the helper, every caller gets the same fatal check. If the open fails, the helper returns before writing, instead of writing to a closed file and carrying on.

I could have lifted one of the lambdas to namespace scope unchanged. A plain free function is clearer, though, and it lets the two tests that named their lambda `write` keep their bodies untouched: they just bind `const auto write = writeExecutable;`, which gives a function pointer. Renaming every call site to the helper's name would work too, but it would touch more lines for no gain. The `script` lambda stays as a thin wrapper, because it still adds the shebang and the newline around its body.

A fatal assertion inside a helper only leaves the helper, not the test. The test still records a failure, but it keeps running and will fail later, when the script is missing or not executable. That matches how the old lambdas behaved, since their `ASSERT_TRUE` also only left the lambda. For `fakeProgram` the outcome on a failed open is no worse than before: the test is marked failed either way. The permissions stay exactly the same: owner read, write and execute. The script contents are built from the same strings as before, so the argument-recording prefix and the `args` path are unchanged.

Nothing outside this test file depends on these helpers. The same cleanup spirit shows up in the text-detection code, where `isPlainText` now reuses `forEachPiece` instead of keeping its own read loop. That is a separate refactor and does not affect these tests, except that the converter tests should still pass against it. I should check that no other test in the file has its own copy of the write-and-chmod steps that I've missed.

No new test is needed, because this is a pure refactor of test scaffolding. What pins it down is that every existing OfficeConverter test still passes unchanged. That holds especially for the ones that rely on the fake `soffice`, `soffice.bin` and `bootstraprc` files being written and marked executable: the direct-run and restart test, and the version-recording tests.